A damaged saved state can carry a huge but valid count, for example for screen lines, actions or variables. The load then loops or allocates without end instead of failing. Such a count should be rejected with a clear load error, as a malformed count already is.

ReadSavedCount reads a value through getConfigValue and ParseInt32. It throws a LoadError only when the text is not an integer or is negative. Any other value up to the int32 maximum is passed to the caller. The callers probably use it as a loop bound or a reserve size, so a corrupted save can make loading spin or try to allocate a huge amount before anything else fails. I need a bound that holds for every kind of count without each caller knowing its own limit. Every counted item (a screen line, an action, a variable) takes at least one line of its own in the state. So a count larger than list.size() cannot be right.

I'll compare the value, cast to size_t, against list.size(). The cast is fine because negatives are already rejected. When the count is too large, I'll throw the same kind of LoadError, and the message will give both the count and the number of lines. A count equal to the line count stays allowed, so the check cannot reject a valid state. Tests should show that a count just over the line count fails with this message, while zero and a count equal to the line count still load.